Writing through a symbolic link currently puts a regular file where the link was, so the link is lost and the real file never changes. Writes that die partway also leave hidden temporary files next to the target that nothing ever cleans up. Both should be fixed.

Right now AtomicFile builds its temporary name from the target path as given, next to it, with mkstemp, and then renames it over that path. When the path is a symlink, the rename replaces the link itself. The real file keeps its old contents and the link turns into an ordinary file. The fix is to resolve the chain of links in the constructor, before the folder and temp name are derived. That way the temporary file sits beside the real file and the rename lands on it. I follow the links one hop at a time with read_symlink, joining relative link text to the link's own folder. I stop after a bounded number of hops so a loop can't spin forever, and I also stop at the first error. I avoid canonical() because it needs the final file to exist, and a dangling link should still get its target created.

For crashes, I pull the name pattern into shared constants and add RemoveStaleTemporaries(target). It resolves links the same way, so it scans the same folder the writer used. It removes only entries that match the exact prefix plus six random characters and that are regular files, not links. Because it would delete a temporary that a live write is still using, the header says to call it only when no write of that target is in progress. Tests should cover writing through absolute and relative links, a dangling link, and cleanup that leaves similar-looking names alone.